Native resource files (meshes, animations, atlases, colliders and others) are refused when their bytes sit at a misaligned address. An example is a file that starts two bytes into a buffer. Loaders should read such files and give the same objects as from an aligned buffer. Package data is not guaranteed to be aligned.

Today the mesh loader fails with "HEAD chunk is not aligned" when handed bytes at an odd offset. The table tests for animation, atlas and collider include "misaligned" cases that expect refusal. The loaders are being changed to accept such input, probably by copying records out or reading them without alignment assumptions. So each native format needs a test showing that a file at an odd address still loads. The sound test file I'm editing has no such check yet. The graph, font, atlas and collider tests get the same kind of test. So does the mesh test, whose misalignment-refusal test is replaced.

For sounds I'll use WriteSound(2, 8000, 1, 1, {1, 2}). I run it through NativeSound::Create with the shared RunCreatorAtOddAddress helper from chunk_file_fixture.h. That keeps the odd-offset buffer setup in one place and does not rebuild it per file, as the old mesh test did with ExactBytes and memcpy. The test should pin down that a NativeSound comes back, with 2 samples and an 8000 sample rate. The old "misaligned records" cases in the other refusal tables are dropped, since they no longer describe failures.